Several translation units in the filter pipeline and morphology code each carry their own copy of the same small helpers. These are the forced-inline attribute macros and the unaligned element load/store wrappers built on memcpy. The same thing goes by different names in different places: loadAt/storeAt in the pipeline, elementAt/setElementAt in morphology. Each file also defines and undefines its own KBR_LANE or KBR_INLINE macro. This duplication invites drift and makes the headers fragile to include together. The helpers should be defined once, in one shared place, and every engine should use the same names.

Today the AVX2 row kernel for 32-bit floats defines KBR_LANE as an always-inline static attribute at the top of its anonymous namespace and undefines it after the Lanes8 struct. lanes128.h does the same around Lanes128, and the column kernels repeat the pattern with KBR_INLINE. Single-element tail stores go through pipeline::storeAt, a memcpy wrapper declared in lanes128.h. Morphology has identical wrappers under other names. Because each unit redefines and undefines the macro itself, whether the macro is defined at a given point depends on include order. A header that undefines it can also strip it from a file that expected to keep using it.

The plan is to move the attribute macros into core/inline.h and the memcpy element access into core/element.h, with one pair of names: loadElement and storeElement. The alternative the code already hints at is to keep them in lanes128.h and have morphology include that header. That would pull SSE intrinsics and pipeline types into code that has nothing to do with lanes, so a core header is the better home. In this file I include core/inline.h, drop the local KBR_LANE define and undef, and switch the three single-element lambdas in rowKernel3, rowKernel5 and rowKernel5Sym from pipeline::storeAt to storeElement. Those calls are unqualified inside kbr::avx2, so the shared helper has to be reachable from there. Probably that means it lives in namespace kbr, but I need to check element.h. The column files lose their using-declarations for loadAt and storeAt, and nothing should still reference the old names.

Behaviour should not change. Each store is still a memcpy of one element, and the interior and tail split, including the n < 12 path and n <= 0 early return, stays as it is. Tests should pin the existing outputs: results for small n that take only the scalar path, and tail columns at widths that are not multiples of the vector size. Those should be bit-identical to before. A build that includes several of these headers in one unit should also compile without macro redefinition warnings.